The program can report its first paint, but nothing measures how quickly it responds once a child starts using it, for example when the wrong-answer feedback should appear. A report is wanted, turned on with KITE_REPORT_INTERACTION, so that response delays can be measured and kept in check.

Today main builds a FirstPaintReporter named "KiteTu" and installs it as an application-wide event filter only when KITE_REPORT_FIRST_PAINT is set. That covers startup and nothing after it. With the sound player now reached through a desktop factory, and a module that is probably loaded at the first sound, the delay probably moves from startup to the first interaction that plays audio. That is the delay I want to see.

I follow the same pattern: a new InteractionReporter constructed up front with the object names it should watch, here just "LabelWrong", and installed on the QApplication only when KITE_REPORT_INTERACTION is set. Unset, it costs nothing and changes no behaviour. Keeping both reporters as separate filters lets either run alone. A test should check that, with the variable set, showing the watched label produces one report, and that nothing is reported when the variable is unset.